When requests being received would together hold more than the input bound, the poller set picks the wrong connection to close. It closes the connection idle longest among those holding part of a request. If every other holder is busy, it closes the one whose bytes need the room. So a client that sends a large request all at once can lose to one that holds a big partial request and drips a byte every few milliseconds. Senders that stall or trickle should make the room, and a request sent at once should wait for it and be answered.

Today, when input room runs out, the set calls `IdleLongestLocked(now, true)`. That walks the idle orders oldest first and takes the first connection whose `input_charged_` is above zero. When nothing qualifies, because every other holder is busy with a request being handled, it closes the connection whose bytes need the room. The current test pins exactly that: five senders on one poller lose at least the oldest two, and with three large requests held at the gate across four pollers, a single sender after them is closed.

The trouble is that idleness is the wrong measure. A connection holding 11 MiB of a 15 MiB request and feeding a byte every 5 ms is never idle long, so it is never the one chosen. A well-behaved client that bursts a 12 MiB request when the room is short can then be the only candidate left, and it gets closed. What matters is which connection is slowest to finish its request. That depends on how many bytes it still lacks and on its recent pace, not on when it last sent something. So I am moving the choice out of the idle orders. `IdleLongestLocked` drops its `holding_input` flag and goes back to serving only the connection cap. A separate path keeps per-sender pace over two windows and closes the slowest receiver. `MissingOf` gives what the first request in a buffer still lacks, and `UnreadBytes` (FIONREAD) tells what is waiting in the socket.

When no one is slow enough to close, the connection that needs room should stop reading and wait rather than be closed. Its bytes stay in the kernel, and the set counts it in something like `input_waiting()` so a test can observe it. This is why a sender that just stopped one byte short is not closed at once. Its pace is high for a while, so the next sender waits. Only once the first one's pace has fallen to nothing over two windows is it closed, and then the next if needed. The quiet connection holding nothing must still never be chosen.

The accounting also has to be honest. Requests of at least `kDirectFrameBytes` are read straight into the connection's buffer, which takes room for the whole request at once. Smaller ones count as the buffer grows. An emptied buffer must be given back at the end of its turn while the connection stays open, or idle keep-alive connections would slowly eat the room. The lines written when room is made get their own rate-limited writer in room_lines, with the new "closed the connection slowest to finish its request" line. A timer pass may now allocate, so the poll-step failure test must expect at least one failing allocation, and it must expect the failed pass to be armed again so it still closes the connection.

For tests, I will pull the server, gate, warning sink and a one-millisecond input sampler into a small fixture. Its destructor opens the gate however the test ends. The first test keeps the five-senders case but pins exactly two closed, oldest first, and the survivors answered. The second holds three large requests at the gate and checks that a fourth, sent at once, waits, is not shut down, draws no "sockline: closed" warning, and is answered after the gate opens.

The third runs four tricklers against twenty 12 MiB requests, four at a time. It expects none of those requests closed and at least one trickler closed. The last checks that input bytes grow with pieces read, both into a small buffer and into a large direct one, and fall back to zero after the reply while the connection stays open. The first three tests keep the sampled peak at or under `kMaxInputBytes`.